The hostile self-test of the sandboxed helper can try calls like "start" against a process and file, but it cannot yet act as a helper that a malicious file took over and that sends back a drawing far bigger than it was asked for. A "reply" mode is wanted that does exactly that, so the loader's handling of oversized replies can be tested without crafting a real hostile image.

Today HostileCall splits the request into four lines and, for the "start" name, answers how the helper was started. Otherwise it builds a "NAME refused" or "NAME allowed" answer. Every such answer goes back as an error string, so no test can make the helper send a real reply with chosen dimensions. I want the "reply" name to reuse the PID and PATH slots as two "W H" sizes: first the own size to ask a scale for, then the size of the drawing to send. I am not adding a new request shape, so the request still has exactly four parts.

The new path first calls protocol::AskScale with the own size, the same way a normal helper asks. It then writes a reply of the drawn size whatever scale comes back. If a size is not two fields, or AskScale returns a negative value, it returns kExitBadRequest. The reply passes nullptr with length 0 and a true flag that the hunk does not name; the comment says it means all rows are holes, so even a huge size costs almost nothing to send. I call helper::ClaimReply before WriteReply, probably as the normal reply path does; that still needs a check. A test should make the loader reject or clamp a drawing larger than the scaled size it granted.